The notes editor already refuses a drag that carries links to tasks as URLs. A drag that brings task links inside rich text gets through: a fragment of a mail, a web page, or a copy of tasks whose HTML or RTF holds an ordello: hyperlink. Dropping it pastes task links into the notes, and notes must not hold those. The editor should refuse such a drag on entry and keep refusing it while it moves over the editor. Ordinary rich text and rich text whose links point to web pages must still be accepted.

Today dragEnterEvent and dragMoveEvent each call carriesTaskLinks, which only looks at the mime data's URL list for the ordello scheme. HTML and RTF payloads are never inspected. So rich text whose anchors point at ordello: passes both checks, and QTextEdit inserts it. A task link then ends up in the notes, and the editor tries to keep those out.

I'll add a second check beside the first. For HTML I load the markup into a scratch QTextDocument and walk every block's fragments, looking for an anchor char format whose href has the ordello scheme. A small isTaskLink helper does the scheme test. Letting Qt parse the HTML is more reliable than matching strings, because attribute quoting, entities and whitespace vary. RTF can't be handed to QTextDocument, so there I use a case-insensitive regular expression for HYPERLINK followed by an optional quote and then ordello:. I test both text/rtf and application/rtf, reading the bytes as Latin-1, which is enough since RTF is 7-bit-ish and the pattern is ASCII. A web HYPERLINK or a plain anchor must not match.

Parsing a long HTML fragment on every mouse move would be wasteful, because dragMoveEvent fires constantly. So I compute the answer once in dragEnterEvent and store it in a new member, m_dragCarriesTaskLinks, declared in the header. dragMoveEvent then just reads the flag. The flag is reset on each new enter, so a later drag isn't affected by a stale value. When the flag is set, the enter returns event->ignore() before QTextEdit's handler runs. The existing local-file LinkAction handling is unchanged for accepted drags.

The test should send, for each case, an enter, a move and a leave to the viewport. It should check that acceptance matches on both enter and move, so a broken move path fails. Cases should cover:
- a bare URL task link, refused
- plain bold HTML, accepted
- plain text, accepted
- HTML with an https anchor, accepted
- HTML with an ordello anchor, refused
- RTF with a HYPERLINK field to ordello, refused
- the same RTF field pointing at https, accepted